Several hub tests check that the bridge answered an agent's permission request as cancelled. Each test spells out the same nested JSON literal for the expected answer, sometimes as a local constant and sometimes inline inside a lambda. That repetition is noisy and easy to get subtly wrong. The expected "cancelled" answer should be defined once and shared by every test that checks for it, so the tests read more clearly.

Today the turns tests and the session hub tests each build `std::vector<json::object>{{{"outcome", {{"outcome", "cancelled"}}}}}` on their own. Some do it in a local `cancelled` constant. Others do it inline inside an `eventually` lambda, where it forces an awkward multi-line wrap. Each one is compared against what `answersTo` returns for a request id. The shared test helper header already declares `answersTo`, so the expected cancelled shape belongs next to it. That keeps the format of an answer in one place.

I'll add a helper beside `answersTo` that returns a const reference to a function-local static vector holding that single object. Returning a reference to a static avoids rebuilding the JSON on every poll of `eventually`, and it still compares directly with `==`. A global constant would also work, but it risks static-initialization-order trouble with boost::json across translation units, so a function-local static is the safer choice. The call sites for request ids 7 and 8 here, and 50, 51 and 99 in the hub tests, switch to the helper, and the local constants go away. The expectations themselves must stay exactly as strict as before: the answers must equal a vector of exactly one cancelled outcome, no more. No new test is needed, since the existing assertions keep pinning that down.